A grey picture file opened through the public Picture API is widened to a colour bitmap before anything is done with it, so a grey image costs colour memory and colour conversion. A grey file should stay grey in the Picture. Reading, cutting and drawing boxes must give exactly what the same picture in colour form gives.

Today Picture::FromFile builds its PictureCore from PictureOfFile, which decodes to a Bitmap, so every grey file becomes colour at load time. Reading then goes through ReadBitmap on those pixels. I mean to add a loader in this header, next to PictureOfFile, that returns a shared PictureCore. It decodes with ReadPictureFileKeepingGrey and keeps a GreyImage when the file is grey. For this, Decoded has to return whatever its lambda returns, not only a Bitmap. PictureCore changes so that Pixels() builds the colour bitmap lazily, guarded by call_once, because a const PictureCore is shared across threads. Width and Height then come from the core itself. ReadPictureCore reads the grey image directly and falls back to ReadBitmap for colour.

FromMemory and FromDescriptor still produce colour, which is fine for now. WriteCut and WriteBoxes switch to Pixels() and pay for the conversion only when they are called. The test writes note.png as a P5 PGM and as a P6 PPM with equal channels. It then checks that both have the same width and height, render the same TSV, and write byte-identical cut folders and box PNGs.